The navmesh builder ignores tilemap colliders. The tilemap collider header is included only if it exists, and when it does not, a tilemap collider contributes no walkable geometry. Only its tilemap renderer can still add sources. Now that tilemap colliders are a real part of physics, a platform built from a tilemap collider should appear in baked navigation surfaces unconditionally, the same way box, polygon and other colliders do. Agents should then be able to path onto it.

Right now the nav source gathering only includes the tilemap collider header behind a `__has_include` probe. When the header is found it sets a local macro. `TilemapColliderSources` compiles its real body under that macro. Otherwise it voids every parameter and returns 0, with a comment saying the geometry arrives later with the physics features. The physics side now gives `TilemapCollider2D` real records: density, `is_trigger` and `used_by_composite`. Physics scans every collider kind up to `COLLIDER_KIND_COUNT` and counts tilemap pieces by `slot_count`. So the guard is stale.

I'll include `physics2d/tilemap/tilemap_collider.h` directly with the other physics headers and drop the macro and the fallback branch. That leaves one path: skip triggers, ask `Physics2D_TilemapShapes` for the count, then for the pieces, and write the sources. I'm not keeping a runtime check or a stub, because the header is now always present, and a silent zero would hide real regressions. The matching `__has_include` guard in the scene-loop nav test also goes away. That makes the check that samples position (-3, 3) and expects a hit on "the tilemap collider's platform" always run. It should pin down that the tilemap collider's platform is baked. The existing checks that expect no hit at (5, 4.5) and (19, 4.5) stay.